The sources are not formatted in one consistent style. Include groups are out of order, with core/session and ui/widgets headers mixed in among the others. Namespaces and classes open their braces on a separate line in some files and on the same line in others. Long calls and signatures wrap in different ways, and some lines run past the column limit. Examples are the tooltip setup in the main command table and the Delete-key hint. I want the whole tree to follow the project's formatter style, so that reviews show only real changes. Behaviour must not change.

The main command table and the TMainCommands constructor work correctly, but their layout drifts from the formatter. The aFilterBySelectedKeywords row breaks before QKeySequence(Qt::Key_F3) when the formatter would fill that line further. The setToolTip call spreads its conditional over three lines. The aDeleteKeyWord tooltip line, which appends the Delete-key hint through WithKeyHint, runs well past the column limit. Other files show the same drift: include blocks are out of alphabetical order, "namespace orvane" has its brace on its own line, constructor initializer lists are broken one item per line, and brace-initializer lists have padded spaces.

The fix is to run the project's formatter over every file, not to adjust single spots by hand. Hand edits would drift again, and the formatter's own output is what later runs will produce, so it stays stable. In this file that means refilling the table row to the limit and breaking the setToolTip and aDeleteKeyWord calls right after the opening parenthesis. The ternary then fits on one continuation line.

The main risk is a reflow that changes meaning. Every change here must be whitespace or line breaks only. Include reordering needs a check, because a header that silently relied on an earlier include could stop compiling. That is probably fine, since each header should include what it uses, but a full build will confirm it. The existing tests already pin the behaviour that matters: FilterCommandsTest checks that the filter actions are enabled and that aFilterBySelectedKeywords keeps the F3 shortcut. No new test is needed. The build and the current suite should pass unchanged.